A firmware update erases the device's current image before writing the new one, so what was there is lost for good if the new image turns out bad or the write fails. Users want a way to save a copy of the image about to be erased, as a firmware file they can write back later, and the update must stop before erasing if that copy cannot be made.

Today RunUpdate checks the image size and whether a stop was asked for, then goes straight to BootErase at the target address. Nothing reads the old contents first. The boot session can already read memory through BootReadMemory, and BootVerifyImage reads back what was written. But no call reads an arbitrary region in chunks with progress. So I am adding BootReadRegion. It fills a vector of the given length in requests of at most kBootChunkSize bytes. It updates m_transfer.m_bytesDone and shows progress after each request. If a request fails, it reports the first unread address.

I don't want the session to know about file formats or where a backup goes. So instead of a flag I am adding a std::function hook, m_beforeErase, that RunUpdate calls after the confirmation and before BootErase. If the hook answers 0, the update ends before the erase and sets the failure cause "nothing was erased", so the user knows the device was left as it was. To write the backup, the firmware record code needs EncodeFirmwareRecord, which builds a one-record file and sets imageSize from the image itself. Tests should check the chunking on a length that is not a multiple of the chunk size. They should check that unreadAt names the failed chunk's address, and that BootErase is never reached when the hook answers 0. The encode output should decode back to the same header.